Every run of the Gaussian convolution on the same document sets up again the plans and work buffers the previous run had just built, and closing the analysis hands that memory back to the system. Repeated smoothing is slow. Repeated runs on one document should reuse that setup. The memory should be released once the user moves on to a different analysis.

The convolution command now keeps a smoothing cache in the state's keptForNextRun, tagged with its callback name, and doneAnalyse skips returnFreedMemory while something is kept. File > Open and the close of the main window already clear the cache. What is still missing is the case of another analysis command. Nothing drops the cache when the user turns to box counting or anything else, so it lives on and its memory stays away from the system. The one place every figMain command passes through is the wrapper lambda in addCommand, so I handle it there and leave each command alone. The lambda now captures the command's name. Before running the command it clears the kept state and then calls rt::returnFreedMemory, but only if that state belongs to a different command.

If nothing is kept, or the same command runs again, nothing happens, so the convolution still reuses its cache. The clearing runs before the try block, so it happens even when the command then refuses. The convolution holds its own shared_ptr during a run, so dropping the state's copy never frees the cache under a running kernel. A test should run the convolution, run box counting, and check that live bytes, including the kernels' mapped buffers, fall back to where they were before.